When an existing payment is opened in the payment dialog and confirmed without touching its amount, the stored value is cut to two decimals. Any extra stored precision is silently lost just by pressing OK. An untouched amount should come back exactly as it was stored, and a typed amount should still be taken as typed.

Right now the constructor rounds the given amount to 2 decimals into m_amount, and GetAmount simply returns m_amount. The caller in CNewCaseOpDlg::OnEditPayment then rounds again before SetDateAndAmount. So a payment stored with more decimals loses them on a plain open-and-OK. The rounded m_amount and m_initialAmount are still right for the dialog's checks, such as ExpectedAmount. They just shouldn't be what gets written back.

I'll keep the unrounded value in m_givenAmount. After FillControls has put text in the box, I'll record a ShownFigure pairing that value with the box's text. GetAmount then becomes m_shownAmount.From(text, 2). If the text is unchanged it gives back the full stored value; otherwise it probably gives the typed value at 2 decimals. This matches how the total due, the VAT rate and the recipe figures are being handled. The caller's extra RoundNumber has to go, or it would undo this. A test should check three things: an amount like 12.345 returns unchanged when untouched, a retyped amount returns the typed value, and a new payment of 0 still works.